The plug-in still writes silence on every block, and its parameter and program operations are not connected to the audio engine. I want the instance to own the engine and actually process audio. Parameter changes made while the plug-in is suspended must configure the engine without racing a host that keeps processing in that state. A sample rate that is not finite, not above zero, or above 4 MHz must be ignored, because it would break the filter designs and the limiter window sizing.

Right now setParameter and setProgram call configureEngine directly whenever the controller is inactive, on the host's control thread. Once blocks also run configureEngine at their start, a host that keeps processing while suspended would have two threads working on the engine at once. I need mutual exclusion, and the audio side must never wait. A mutex would block the audio thread, so I'll use an atomic flag claimed with exchange. The block tries to take the flag, and if it fails it writes silence for that block. The control side goes through a new configureWhenIdle, which returns without doing anything if a block holds the flag. The changed marks stay set, so the next block's pass picks them up. An RAII guard releases the flag even if configureEngine throws, which can happen when a limiter window allocation fails.

setSampleRate currently accepts anything, NaN included, and the existing test even treats NaN as a change. I'll reject values that are not above 0 or not at most kMaximumSampleRate, written as negated comparisons so that NaN also fails. The test should confirm that NaN, 0, a negative rate, infinity and 4.1e6 leave the stored rate and the change marks untouched, and that exactly 4.0e6 is accepted.